Several test sources, including the account-path tests, are not laid out the way the project's clang-format configuration would lay them out. As a result, a format check or a formatter run over the tree flags them, and later edits pick up unrelated whitespace churn. Bring these test files in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change: every test, data column and data row should stay exactly as it is, with only line breaks and indentation differing.

The test file already does what it should. In foldersAreCreatedOwnerOnly it masks QFile::permissions(path) with the group and other bits and checks that the result is zero. normalizedAddress_data and sameServer_data each feed a table of rows through QTest::newRow and operator<<. The only problem is layout. The permissions mask is wrapped by hand, and the data rows sit compactly on one line each. That is not what the configured clang-format produces, so running the formatter rewrites these spots. The same is true in the neighbouring test files for workspace files, the language switch and the TCP trade replicator.

The cause is how clang-format treats stream chains of adjacent string literals. When a string literal is followed by << and another string literal, the formatter breaks before the second << and aligns it under the first. So a row like "bare host" << "10.0.0.5" << "ws://10.0.0.5:9001" ends up with the expected value on its own line, aligned under the input. In sameServer_data, the trailing bool stays with the second string, because the break only comes between the two literals. For the permissions expression, the formatter wants the assignment's right-hand side to start on a new line after the =. It then packs the mask operands differently, so ReadOther moves up next to ExeGroup.

The code suggests one alternative: wrap the data tables in clang-format off/on markers and keep the compact one-row-per-line style, which arguably reads better as a table. I am not doing that. Scattering suppression markers across several test files means every future table needs the same treatment, and unformatted regions tend to drift. Accepting the tool's output keeps one rule for the whole tree and makes the format check simple to satisfy. The rows are a little taller, but each still reads as input above expected output.

The edge cases are about making sure nothing semantic moves. Every literal has to keep its exact contents, including the leading and trailing spaces in " 10.0.0.5:9002 " and the two-space "  " in the empty row. The row names must not change either, because QTest reports failures by them. In the replicator test, the adjacent raw literal and "\n" pieces get split onto separate lines. That is still compile-time concatenation into the same QByteArray, so the expected bytes stay the same. The language-switch tables contain Turkish and Arabic text, and the source encoding must survive the rewrite untouched.

The other test files get the same treatment in the same pass, so the whole tree formats cleanly together. Fixing only this file would leave the check failing elsewhere. I will run the formatter over the test sources rather than hand-editing, so the result matches whatever version and configuration the project uses. I will still look at the output file by file to confirm that only whitespace changed.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suites still pass with the same set of rows, and that running the formatter a second time produces no further edits. That second point is what shows the files are stable under the configuration and will not churn on the next unrelated change.